Appliance ids get cast back and forth between signed and unsigned on their way from a registered PC file into allow_list. The id of the file's own appliance is passed beside the host entry instead of travelling with it. The database add calls return a bool that is always true, even though they throw on failure. I want the ids held as unsigned throughout and carried in the entry, with no casts, and the add calls returning nothing.

Today decode_host_record looks the record's network address up in appliance_ids. It casts the found id to std::int32_t for host_entry::org_vg_list_id. Later add_host casts it, and the separately passed std::int32_t vg_list_id, back to std::uint32_t for add_number. The map's value type probably already matches the unsigned column, so the round trip does nothing except hide mismatches. I'll make org_vg_list_id a std::uint32_t and give host_entry a vg_list_id of the same type. Then the decoder assigns appliance->second directly and add_host reads both ids from the entry. A wider signed type would have needed casts on both sides anyway.

Callers have to change too. The registered PC import sets entry.vg_list_id once per file, and add_detection_log presumably also loses its separate id. The bool returns on add_appliance, add_host_flag, add_host, add_user, add_detection_log and add_hostmove become void, since they either write a row or throw. The tests should pin that an id of 2 and one of 5 land unchanged in allow_list. A missing appliance must still give 0. The test built from static_cast<std::uint32_t>(-2) needs its expected row checked against how add_number writes large values.